A wetland cell lowered by its elevation offset should hold its water whatever overland scheme is chosen. Today it does so under the alternating-direction schemes (ade, ade-pc), but not under OVERTYPE explicit. There, a wetland sunk into level ground drains as though its offset did not exist: its depth drops quickly and water leaves at the outlet when none should. That makes explicit runs with wetlands wrong and inconsistent with the other schemes. The wanted outcome is that all three schemes keep a sunken wetland's water, with no discharge and a clean mass balance.

The place where wetlands get their elevation offset is event_start_depths. For each cell whose wetland_mask points at a valid wetland, it subtracts that wetland's elevation_offset from ground_elev. This happens even when the run starts from a hotstart, because the hotstart `continue` comes only after the subtraction. Then it fills non-hotstart wetlands that are not under a lake to their starting depth. Nothing after that touches the slopes. The explicit overland scheme, though, drives its face flows from cell slopes computed once at start-up, from the ground before any offset. So a wetland cell's own ground is lowered, but its faces still see the original plane. On a level surface the water surface stands above the neighbours' "ground" as the slopes see it, and it flows out. The alternating-direction schemes evidently work from current elevations, which is why they keep the water.

The fix I want is to recompute the cell slopes once the offsets are in place, by calling compute_cell_slopes from event_start_depths. That needs an include of the overland steps header. I'll only do it when some offset is actually nonzero, tracked with a flag set while lowering. Runs without wetlands, or with zero offsets, then keep exactly the slopes they had, and they don't pay for a second pass over the grid.

The code suggests other routes. I could move the offset subtraction ahead of the start-up slope computation. But event_start_depths runs at event start, and probably again for later events of a long-term run, so the ordering isn't under one place's control. I could also make the explicit scheme read ground elevations every step, but that changes its inner loop for every run. Recomputing right after the ground changes keeps the slopes tied to whatever ground_elev holds at that moment, which is the invariant the explicit scheme relies on. The hotstart path also lowers the ground, so it gets the recompute too. I still need to check that compute_cell_slopes has no side effects beyond the slope arrays.

For the test, I want the simplest case that shows the fault. I'll use examples/tiny with its elevation replaced by a level 100.0 m grid of 3 x 4 cells. The centre-left cell is mapped as a wetland whose table row gives a 0.2 m offset, and its starting water is 0.1 m deep. Its surface then sits 0.1 m below the dry ground around it, and its 100 m2 cell holds 10 m3. Rain intensity is cut to 0.001 so rain barely contributes. Looping over explicit, ade and ade-pc, each run should exit cleanly with a final surface volume near 10.0 within 0.005 and total discharge near zero. The overall mass balance error should stay under 1e-4 percent. Under explicit today the wetland should drain as if it stood on the plane and water should reach the outlet, so this fails before the fix.

While here, I'm pulling the long-term layered setup out of the existing later-events test into a helper, long_term_layered. It builds the albedo map, the 3 x 3 wetland index, the soilwater weather, the two 20 mm storms and the project-card edits. It then appends whatever extra edits a caller passes. The existing test passes its mapping table and the MAPPING_TABLE card as those extras, and its assertions stay as they are. Splitting MAPPING_TABLE out into a second appended edit should give the same project file, since it just follows QUIET.

The key things the new test pins are that the explicit scheme now agrees with the ADE schemes on a sunken wetland, that no water leaves, and that the balance error stays under 1e-4 percent. The existing tests guard the hotstart and long-term paths against the extra slope recomputation.